The lap list view has no test coverage for touch input or for the sector-graph command when no sector is selected. Nothing checks that tapping a cell selects that lap and sector and makes it the viewed lap, that tapping the same cell again opens the details pane, or that the sector-graph command is disabled once the column cursor leaves the sector columns. These need pinning down so regressions get caught. Separately, drawing the table works out each cell's comparison outcome twice, once for its text and again for its colour. That wasted work should go.

In the control, Draw already calls Cell for each visible real cell, which fills in the text and the better/worse/neutral outcome. It then calls CellColour, and CellColour runs through the invalid-lap, comparison-row and header checks and calls Cell a second time just to get that outcome again. Every painted value cell therefore does its comparison work twice. I will split the colour decision into a private helper that takes the outcome as an argument and keeps the existing precedence unchanged. CellColour stays the public entry point: it computes the outcome with Cell only when the column is non-negative, then delegates to the helper. Draw passes in the outcome it already has.

I considered caching outcomes per cell. That would add state that has to be invalidated on every rebuild and settings change, and passing the value along is enough. It matters that CellColour keeps the guard on negative columns. The lap-number column has no outcome, and the helper never uses the outcome for it anyway, so calling Cell there would be pointless and possibly out of range.

The test GeometryKeysDetailsAndCommands gets a touch section after the geometry checks. I compute a point inside row 2 and value column 2 from the rect, the lap-column width, the value-column width, the header height and the row height, with a small inset so it lands clearly inside the cell. The first tap should set SelectedRow and SelectedColumn to 2, make Laps().ViewedIndex() equal to RowLap(2), and leave the sector-graph command not offered while the details are closed. The "details closed" assertion that currently sits before the column-cursor loop moves up here, where it describes the same state. A second tap on the same cell should open the details and offer the command. The right softkey closes them again, so the rest of the test starts from the state it expects.

Later, with details open on the small table, I press Left once per column so the cursor must leave the sector columns. I expect KLapSectorGraph to be disabled rather than hidden. Then I press Right twice to put a sector column back under the cursor before the remaining command checks run. I still need to confirm in the key handling that enough Left presses really reach the no-sector position and that two Rights bring back the sector column the later checks rely on.